An outside partner driving the program over the remote link needs to learn which files the program stores or reads. Today, protocol pools written or read through the protocol procedures are not reported to anyone following file activity. The partner should hear of a protocol pool that is stored ("modify") or loaded ("read"), with its path, and of nothing when the configured file is missing or does not parse, so that a failed load is not mistaken for a successful one.

Store_ProtProcs and Load_ProtProcs work from Settings_Setup.ProtocolFile. As far as I know, neither reports the file to any observer. The remote side wants one report hook for every file the program opens, so that partners see the same events for stimulus pools, online methods and protocols. The stimulus and online pools are getting the same report with matching tests. I'll route protocol store and load through that shared tree hook instead of adding a protocol-specific callback, so all pools report the same way. The remote links install one handler that forwards to the remote IO.

The main rule is when to report. A report should go out only after a store or load has actually succeeded. A missing file or one that fails to parse must stay silent. That means firing after the read has been checked, not when the file is first opened. I still need to check where the read path can bail out, and make sure each of those exits skips the report.

The test should make a pool and point ProtocolFile at a fresh path. It should then store and load, and both calls should succeed. After that it loads a missing file and a file holding junk text. It clears the hook again afterwards. The recorded list must hold exactly "modify path" then "read path", in that order, so a stray or duplicate report would fail it.